The open/delete show dialog looks up its button labels, title, prompt and "nothing selected" message through a global text lookup, so the texts it shows cannot be chosen by whoever creates it. It should accept the text table from its creator. Existing callers must keep working, because this makes the dialog testable and lets it match the main window's texts.

Today TOpenForm calls the free LangText lookup everywhere it shows text. FormCreate uses it for the open button, the second button and the title (4200–4202). FormActivate picks 4203/4204 or 4205/4206 by Mode. HasSelection uses it for the information message 10026. That global lookup is the cause: the dialog is tied to one hidden source. The main window is being changed to take a util::TextTable and hand it to the dialogs it makes, and TAboutBox, TWaveForm and TQRListForm follow the same shape. So I am giving this form the same thing: a constructor parameter that defaults to util::TextTable::instance(), stored as a const reference member.

The default argument keeps existing constructions compiling. A reference member is fine because the table is expected to outlive the window. The trade-off is that whoever passes a table must keep it alive. I could have added a setter instead, but then the table could change after FormCreate had already run, so injecting it at construction is cleaner. The implementation file has to switch each LangText call to texts_.text. A test should build the form with a stub table and check that the title and labels come from it in both modes, and that HasSelection's message does too. It should also check that Mode 1 picks 4205/4206.